Alerts across the add-on are built by hand at each call site. Each site names a text table, a raw entry number kept in a local constant with the English text in a comment, a kind and a title. The terrain tool commands do this through a small local helper. Every alert should instead be one named, centrally declared message. A call site should not be able to pair the wrong table, entry or kind, and the same message should not be redefined file by file.

In this file, Calculation and Camera refuse to run unless the project has exactly one terrain, and Camera also needs exactly one selected polyline. The refusal goes through a local RefuseWithoutTerrain. That helper builds an Error alert with ErrorTitleText from ImportTableBase and an entry number: NeedsTerrainEntry (7) or NeedsTerrainAndPath (8). The meaning of each number lives only in a comment. Other files show the same habit: a terrain-exists entry, a DXF zero-unit entry, a layer-deleted entry, and BodyRefusal casting the fault enum straight to a table entry. All of them are moving to the shared declarations in foundation/DeclaredAlert.hpp.

So I include that header, delete the helper and both constants, and call ShowAlert(alerts::NeedsTerrain()) and ShowAlert(alerts::NeedsTerrainAndPath()). The conditions and the return 0 after the alert stay as they are. I still need to confirm that those declarations map to ImportTableBase entries 7 and 8, as Error with the error title. Otherwise the user sees a different text or icon and nothing flags it. A test should check that each declared alert resolves to the same table, entry, kind and title the old inline construction used. It should also check that a count of zero or of two terrains still shows the alert and returns 0 without running the calculation.